Comment lines that are ordinary prose sentences ending in a semicolon are treated as code and kept verbatim, so they never get re-flowed. Only comment lines that really look like code statements should be kept as they are. The rest of a prose paragraph should wrap normally.

Today readsAsCode returns true for any text ending in ';', '{', '}' or "*/", after the prefix checks for preprocessor lines and a leading '}'. A sentence that ends in a semicolon, such as one listing clauses, therefore gets classified as code and frozen. This is easy to see with the new explain listing, which reports such lines as code. I keep the brace and "*/" endings as they are and narrow only the semicolon case. A line ending in ';' still counts as code if it is short, or if it looks like a statement. Short means at most six words, counted as spaces plus one. Looking like a statement means it contains " = " or ends in "();".

A stricter parse would be overkill for a heuristic. Word counting is crude: a long call with many arguments and no assignment will now read as prose, so "();" only catches empty calls. Runs of extra spaces inflate the count, which pushes toward prose. Tests should pin several cases. A long sentence ending in ';' is prose. A short statement stays code. A long assignment stays code. Brace endings are unchanged. The explain output should match.